When one of the data files (configuration, bookmakers, prediction archive or colours) is damaged, the user is told that a new default file will be created and that the damaged one was kept aside. That is not what happens. The part of the file read before the damage stays in memory, the run continues on it, and the new file is written from it. A half-read archive then reads back as whole on the next start, and predictions quietly rest on half the data. After a damaged load, the run and the new file should both hold the defaults, for every kind of file.

Today each loader reads straight into the globals and, if the result is not a success, calls its save function. LoadForecast runs ReadForecast, which appends factor names and archive entries to g_arrFactorNames and g_arrForecastArchive one by one. A comment there even says that what was read before a damage stays. LoadConfiguration fills the settings through ArchiveConfiguration, so a colour read before a cut survives. LoadBookmakers passes g_arrBookmakers itself to ReadBookmakers. LoadColors clears g_arrColors and then fills it entry by entry. In every case the later SaveX writes out a truncated-but-valid file, and the message "New default ... file will be created." is untrue.

There are two ways to fix this, and the code suggests both. Bookmakers and colours each fill a single vector from one place. For those I read into a local vector and take it over with a move only when the result is good. After a failure the list stays as it was, which at start-up is the empty state, and SaveBookmakers or SaveColors writes that. Configuration and the forecast archive are a different matter. They write into many globals through shared archive routines, and staging all of those would mean rewriting the read paths. For them I reset after a failed load instead. LoadForecast clears g_arrFactorNames, g_arrForecastArchive and g_arrUnderOverArchive before saving. LoadConfiguration calls SetDefaultConfiguration and clears g_arrActualCompetitions, g_arrFavoriteCompetitions and g_arrFavoriteBookmakers. The stale comment in ReadForecast has to go.

One edge case is the missing file. For the configuration I reset only when result.status is not FileStatus::Missing. When nothing was read there is nothing to drop, and the state the run already has should simply be saved. For the forecast, clearing on a missing file costs nothing, because nothing was read. The other edge is what "defaults" means for the lists. It means the state before start-up loading, so the tests need a notion of that state per file: empty vectors for most of them, and SetDefaultConfiguration plus cleared lists for the configuration.

Some existing expectations change as a result. The configuration test that asserted g_clrDraw still equals 0x010203 after the cut now has to expect the default colour, captured after SetDefaultConfiguration. The forecast test that expected the archive to keep its first entry, with a file rewritten from what was read, is now simply wrong. The fuzz tests for these readers need a clear step before each load. After a failed load they should check that any rewritten file, if it differs from the input, equals the defaults. For bookmakers, where the list is preset before loading, the check is that the list and the file stay at what they were.

The test here should cover all four files in one table. Each row gives a fill step, a clear step, a load function, a save function and the consequence text. For each file it saves from the cleared state to capture the default bytes, then fills, saves, asserts the file grew, and cuts off the last three bytes so that every record but the last is whole. It then clears, loads and pins down four things: exactly one message with the full text, including the path and the .bad name; the .bad file holding the cut bytes; the new file equal to the defaults, compared as hex for readable failures; and a second save still producing the defaults, which proves nothing of the damaged file stayed in memory.

That last check matters most. A later save during the run is exactly how half a file would otherwise slip back onto disk.